When the recording clock is put back (daylight saving ending, or an operator correcting it), the AVI writer treats the sound that follows as overlapping earlier sound. It lays it over the track instead of after it, and a single-file recording can get a name whose end time comes before its start. Sound heard later should play later, in a segment of its own. Pictures should follow that sound, and file names should stay sensible.

Today WriteAudio starts a new segment on a jump in the stamps only when they jump by more than kSegmentGapMs either way, so a block stamped a few seconds back is clipped as overlap. I'll also start a segment when a block starts more than about a second before the expected end, with a new kStepBackMs. Segments then no longer rise with time, so the picture side, led by sound, can't just catch up by time the way CatchUpSegments does. I'll replace it with TakeIntoSegment, which finds the segment a frame belongs to and either moves to it or sets T_ on the current segment's slots. MoveToSegment walks the segments in the order the sound was heard. FillSegmentSlots fills the slots still left with the kept frame, and a segmentTaken_ flag records whether a frame has already landed in the current segment. Slot matching needs kSlotSlack for rounding in the date-time values.

For naming, Finish uses the last segment's end. After a step back that can fall before the first start. When that happens, OneFileEnd will instead use start plus the time the file plays: one less than the frames, times D_, when led by pictures, otherwise the summed sound segments. MakeFileName should also clamp the end to no earlier than the start. Tests should cover a clock put back 3 s, giving two segments with several files or one continuous stream with one, and the old "block wholly before the end" case reworked to stay within the second.